An INI document currently keeps every line of a loaded file as its own record: a copy of the line's text, a copy of its key name, and a shared pool of key names to limit the duplication. For large files this costs a lot of memory and allocation for what is mostly read and sometimes edited in a few places. I want the document to hold much less per line, with no change in behaviour. Reading keys and sections must work as now. Saving must stay byte-for-byte what the file had: line ends, comments, lines above the first header, stray carriage returns and missing final line ends.

Today fromBytes splits the decoded text at each '\n' and chops one trailing '\r'. Header lines become a Section with a stored name and header string. Every other line goes through parseLine into a Line holding its text, an interned key and a valueFrom offset. encodeSection rebuilds the section by joining the header and each line's text with newline_. So the per-line cost is a QString, another QString for the key, an int, and a vector slot, plus the keyNames_ set that exists only to share key strings. The comment meant for index_ sits on keyNames_ by mistake.

I'll hold each section as one QString instead: the header line, if any, followed by its lines, each ending in '\n' whatever the file uses. Finding a key means walking that text line by line, which is cheap because sections are short. A small line walker and a keyOf helper, which applies the same rules as parseLine (blank lines, ';' comments, and lines with no name before '=' have no key), cover every lookup. name() and bodyStart() are worked out from the header line when asked, so no separate name or header string is kept. indexSection takes the name as a parameter so a new section does not have to parse its own header. I considered keeping Line records that point into a shared buffer, but offsets break on every edit. Re-walking a short text is simpler, so Line, parseLine, internedKey and keyNames_ all go away.

Line ends are the delicate part. makeSection turns each "\r\n" into "\n". A text such as "y=1\r\r\n" becomes "y=1\r\n" and keeps its stray '\r', just as chopping one '\r' per line did before, and a '\r' inside a line stays. If the last line has no final line end, one '\r' is dropped and a '\n' is added, which matches the old split-and-chop. encodeSection passes the text straight to EncodeIniBody when newline_ is "\n". Otherwise it replaces each '\n' with newline_ on a copy, so "\r\r\n" comes out again.

The edit paths need care. findKey becomes static and returns a KeyLine with the offset, the length, and views of the line and the key into the section text. In writeString I have to build the replacement string from found.key before calling replace, because the view dies once the text changes. The line keeps the key's spelling from the file, as before. A new key goes after the last non-blank line of the body, or right after the header if there is none, and the blank lines that follow stay where they are. In sectionForWriting the old rule adds a blank line when the last live section has a header or lines and either has no body lines or ends on a non-blank line. I'll state that rule on the text: the text is non-empty, and either the body is empty or the last line is not blank. sectionNames and eraseSection call name() instead of reading a field.

Other cases to keep: a header alone at the end of the file with no final line end, a headerless first section that is empty (makeSection gives empty text, and it must not gain a blank line), and a section whose header is not closed by ']', where the name runs to the end of the trimmed header as before.

The test should load each sample and, when it ends in a line end, check that toBytes gives it back unchanged. Then it should write a key with different case into "a", add a new section N, and compare the exact bytes. Samples: CRLF, no final line end (LF and CRLF), lines above the first header, a section with no keys, stray carriage returns, a header alone at the end, and blank lines that must stay after the new key. Reading the output back should find the values again.